The race chart windows (the time-speed chart and the elapsed-time chart) can be pointed at a race log, but so far the only race logs they could be exercised against were ones standing in for a real race log window. Now that a real race log window exists, nothing confirms that a chart reads an open race log's data and that setting PF or TSR from a chart appears both in that window's fields and in its log. Nothing confirms either that a closed race log stops receiving values. Without that, charts and race logs can quietly fall out of step.

The test file already covers how the chart windows list race logs and write to them, for example the earlier case where `setTSR` changes `later.log.txtTSR`. That code works against whatever the shared state holds in its race log slots. A real `frmLog` now exists, and the main window wires charts and race logs together through `connectCirrodynWindows`. So I want a test that puts a genuine `frmLog` in a slot, taken with `state.takeRaceLogSlot`. I keep it alive with `WA_DeleteOnClose` off, fill it with `season()` at index 0, and call `refresh` so its widgets show the data.

Next I load a `frmGraphTS` and a `frmGraphET` against the same state and pick race log 0 in each. Choosing the log should plot 15 points on the left axis of the time-speed chart. It should also put "2.5" into the elapsed-time chart's PF box. Writing back is the part most likely to drift. After `setPF` with "3.75", both the window's `ui.txtPF` and `log().txtPF` must show it. For TSR, I switch to the ratio tool, place the two cursors by pixel, and assert that a ratio text exists before I compare it. Then the window field and the log field must both equal that text after `setTSR`.

The edge case is a race log closing while a chart still refers to it. Once I call `releaseRaceLogSlot`, a further `setPF` with "9" must leave the window's field at "3.75". The chart should find an empty slot and write nowhere, and nothing should crash. I put this in its own anonymous namespace after the existing tests and include `racelog/frmLog.h`. A `MsgBoxRecorder` keeps any dialog from blocking the run.